Checking whether a Text is a particular marked message sometimes gives the wrong answer. It works in optimised builds but fails in unoptimised ones, where the same id can sit at different addresses in different translation units. The check should give the same, correct answer in every build configuration.

Right now Text::Is compares its stored source pointer with the id by address. The comment next to it says that is fine because the ids are the table's entries. But an id is a string literal. Unoptimised builds keep a separate copy of the literal in each translation unit, so a Text marked in one unit fails Is() against the same id spelled in another. The fix is to compare by content. I keep the pointer-equality check first as a fast path and fall back to std::strcmp, which means the header now needs <cstring>. A null id or an unmarked Text must return false, not be passed to strcmp. Two null pointers should also not count as a match, so I check both pointers for null before comparing anything.

I could try to force one address instead, for example by routing every id through a single shared definition. That depends on how every caller declares its ids, while a content comparison stays local to this function. The cost is a strcmp on a mismatch, which is small. A test should mark a Text in one translation unit and call Is() with the same id in another, in an unoptimised build. It should also check that an unmarked Text, a null id, and a different id all return false.